The list source file does not follow the project's automatic formatting style. ListIndexError and one condition in TStrings::IndexOfName are hand-wrapped where the formatter would keep them on one line. The file should match the formatter's output so formatting checks pass and future edits stay free of layout noise.

Two spots in this file differ from what the formatter produces. ListIndexError has its one-statement body spread over three lines. The condition in TStrings::IndexOfName is split after the size comparison. In both cases the formatter joins the code onto a single line, which tells me the configured column limit is wider than the old hand-wrapping assumed. Other files are getting the same treatment: short catch blocks collapse to `{}`, one-line class bodies expand, and trailing comments are realigned. So this is one reformatting pass over the project, not a local edit.

I run the formatter on the file rather than rewrapping by hand, so the result matches the tool exactly. Behaviour stays identical. The exception message, the npos check, the length match and the case-insensitive SameText comparison are all untouched. No new test is needed. The existing list tests only have to keep passing, and a formatting check should report this file clean.